After a big-endian image is opened, the next image opened without its own header, or with "Use settings from ENVI header" unticked, is still read big-endian. Its samples come out inverted, although the settings describe little-endian data. A byte order should belong only to the image whose header gave it, so the next image reads exactly as it would on a fresh start.

Right now hsi_byte_order is only written when a header actually opens, and the header comment documents exactly that: it describes the image of the last header read. Read_Envi_Header's no-header branch clears band_name, map_info_line and ENVI_info, but it leaves the byte order alone, and an existing test even asserts that it stays at 1. So a big-endian image's order leaks into a headerless image that follows it. The same leak happens when the header is skipped because the option is unticked. It also happens when an image's layout is saved and restored, since layout_rows has no byte order field.

I treat the byte order as part of what a header reads anew. The no-header path sets it to 0. Load_imgClick's branch that skips the header sets it to 0 as well. layout_rows carries it, so closing an image restores it along with the other layout values. There is no settings row for it, because settings always mean little-endian. I'll update the declaration comments and flip MissingHeaderChangesNothing to expect 0. A chained test should write a byte-swapped demo image with a header giving "byte order = 1". It should then open the demo bytes with no header, and again with the header option unticked. Each run should be checked after the big-endian image was first closed, and again after it was replaced. The fit output must match a fresh start.